The page cleaner (cln.exe) and the PDF converter (hlp22.exe) still decode their path arguments as the engine used to write them. The cleaner reads "\" as "/" and "*" as a blank. The converter strips one pair of quotes and reads "\" as "/". The engine now passes each path as one plain argument, so a file whose name really contains "*", "\" or quotes gets read from, or written to, the wrong place. Both programs should take their paths exactly as given, and their usage messages and tests should describe the plain form.

Today the cleaner's main passes argv[1] and argv[2] through DecodeCleanerPath, which turns every "\" into "/" and every "*" into a blank. The converter's main passes argv[1] through DecodeConverterPath. That function drops one surrounding pair of double quotes, but only when the text starts and ends with one and is at least two bytes long, and then turns every "\" into "/". Both usage messages still describe the encoding. The test helpers CleanerArgument and ConverterArgument re-encode ordinary paths before each run so that the programs can decode them again.

The cause is a mismatch. The engine now hands over plain paths as separate arguments, with no shell or command-line string to escape through. The decoding therefore has nothing left to undo, and it only corrupts legitimate names. A folder called "a*b\c" becomes "a b/c", and a file named with quotes loses them. The output then lands beside a path that was never asked for, or the input cannot be found at all.

I could keep the decoders and make them tolerant, for example by decoding only when the text looks encoded. Any such guess still misreads some real name, though, because "*", "\" and quotes are all valid bytes in a file name. The honest contract is that each argument is the path. So both mains assign argv directly, and the first argument is still not examined. I will delete DecodeCleanerPath and DecodeConverterPath along with their declarations and comments in the shared header. The header comment should say that the engine passes plain paths. The usage texts become "cln.exe INPUT OUTPUT (argument list: any name, input path, output path)" and "hlp22.exe PDF-PATH [-htmlmeta] [-q]".

Some edge cases still behave as before. The converter's check that rejects an empty pdf path, or one whose html path equals the pdf path, stays in place. HtmlPathBeside finds the name by the last "/", so a backslash inside a file name simply stays part of that name. That is what we want. The cleaner's scratch file is still built from the output path plus ".part" and the pid, so it now follows the literal output name.

In the tests, the decode tests for both functions go away, and so do CleanerArgument and ConverterArgument. RunCleaner and RunConverter will pass paths unchanged. The usage-error test should call the converter with a bare "hlp22.exe" rather than a quoted one. The expected archive banner in ArchivedCopy also needs its link updated. That is probably to match what the archiving side now writes, and it still needs a look against that code.

The new tests should pin down literal handling. For the cleaner, I will create a folder named "a*b\c" containing a file called "\"x\" *\y.htm". The test cleans it to the same name plus "_" and checks that the title survives. It then checks that the folder holds exactly the input and output. It also checks that the temp directory holds only that folder, so nothing was written where a decoded name would point. For the converter, I will put a PDF named "\"my\" *doc\.pdf" in a folder "x*\y". The test asserts a zero exit and that the HTML beside it contains the text. The folder should hold exactly the .html and the .pdf.